The installation check can pass a run log that the run will not write to, such as a symbolic link, a FIFO or another non-regular file. It also only notes an unusable run lock as information, yet every run then ends with 99. Both should be reported as failures, with readable reasons.

Today checkLogFolder asks platformFileWritable about kLogFilePath and prints std::strerror of the result. The run opens its log differently now. It does not follow a link, it refuses anything that is not a regular file, and it reports these cases, except a directory, with its own codes, kErrorSymbolicLink and kErrorNotRegularFile. A plain writability probe probably follows links and accepts FIFOs, so the check can say all is well while the run loses every line. I want the check to probe the log the way the run opens it, through a platformLogFileWritable. That should probably go through platformOpenLogDescriptor without creating the file, so an absent log still comes back as ENOENT and stays quiet. I still need to add platformLogFileWritable and declare it, likely in platform/platform.h, which this file must now include. Since the error may be one of the project's own codes, strerror would print nonsense for it, so the message uses platformErrorText.

In checkRunLock, LockProbe::Unknown means the lock could not be probed. The run cannot use that lock either and ends without preparing, so an Info line understates it. I'll report it as Failed, name the path, and say every run would end with 99.

Tests should pin down a symlinked log, a FIFO log (the check must not hang), a missing log staying silent, and an unusable lock path giving a failure.